The game-file benchmark mode turns the host backend's work counters on for every repeat of every solver. Each counted event costs the kernels an atomic add, so the reported seconds (the best of the repeats) include that overhead and are not true solve times. I want the timings to come from runs without counting. The JSON line should still report passes, lifts, raises and decisions for each solver, and it should also report the number of skips the solver makes. A failed solve should still be reported in the same way as today.

Today `run_game_file` loops `repeat` times per algorithm. Each run goes through `start_counting`, which calls `work_counters::start(true)` under `PG_HOST_BACKEND` and snapshots `hostrt::counters()`. `stop_counting` reads the lift, raise, decision and other counters into the `GameRun` and then turns counting off. The run with the smallest `seconds` becomes `kept`, and its fields go into one JSON line. So every run the timing could come from is a counting run, and the atomic adds in the kernels become part of the measured time.

The fix separates counting from timing. I add one extra iteration in front: the loop runs from 0 through `repeat` inclusive, and only run 0 counts. A file-level `counting_run` flag is set at the top of each iteration, and `start_counting` passes it to `work_counters::start` in place of the hard-coded `true`. Run 0 is kept as `counted`. Runs 1 to `repeat` compete on seconds for `kept`: run 1 seeds it and later runs replace it when faster. After the loop I copy passes, lifts, raises, decisions and the new skips from `counted` into `kept`. A global flag is a little crude, but `start_counting` takes no arguments and is called from inside the solver wrappers. Threading a parameter through every call site would touch far more code for no gain. Another option is to turn counters off at build time for timed runs, but that would need two builds and two invocations.

Some fields must stay per-run and must not be copied. `handed` and `init_seconds` stay with whichever run is kept. `runtime` holds the host runtime's launch, copy, sync and allocation counts, and I keep it from the timed run as well. These counts come from `hostrt::counters()`, not from `work_counters`, so they probably do not depend on the counting flag. That is worth confirming, since launch counts could differ if counting adds work.

Failure needs care. If run 0 fails, the loop breaks before any timed run and `kept` is still default-constructed. If a later run fails, `kept` may hold an earlier timed run or nothing at all. In both cases I fall back to `kept = counted`, so the reported line looks like the old one for a failure: `agrees` is false (or null without a yardstick) and the winners hash is zero. One case remains: `repeat` may be 0 or negative. With `<=` and a `repeat` of 0 there is still run 0, but then `kept` never gets a timed run, and in the success path it would report default seconds of 0 with counts copied in. I should check how `repeat` is clamped earlier, and probably make sure it is at least 1.

Besides the loop, I add a `skips` field to `GameRun`. `stop_counting` reads it from `work_counters::skip`, and the JSON line gains a `"skips"` key between decisions and launches. The `skip` counter id has to exist in the work-counter header, and the kernels have to bump it where a vertex is skipped. Those changes live in other files. Any script that parses these JSON lines by position rather than by key needs a look, though key-based parsing is unaffected.

A test should run the game-file mode with `repeat` of at least 2 under the host backend. It should check that each line has counters equal to what a single counting run produces, and a `skips` key that is present and non-negative. It should also check that the winners agree with the yardstick. A failing solver should still produce one line with `agrees` not true and a zero winners hash.